Modulation is only checked on a global control, the input level. Nothing shows that a macro pointed at a pedal slot's own parameter changes the sound. The case I care about is macro 2 driving the Drive knob of a Wah in slot 0, which is its pedal position. That should sweep the pedal exactly as turning the knob by hand would. A macro at full with depth 0.7 on a knob sitting at 0.1 should sound identical to that knob at 0.8. This matters because per-slot modulation is the main reason to use macros.

The ModulationAudio fixture prepares its processor `p` at 48 kHz with 512-sample blocks. It has a member `outputLevelDb` that runs one second of a 1 kHz sine through `p.processBlock` in blocks and measures the level over the last fifth, after ramps have settled. The only test covers depth on the input. That helper is tied to the fixture's own processor and to 1 kHz, so it cannot measure a second processor or another frequency.

To show that a macro on a slot parameter acts like the knob, I want two things: a wah that is modulated and a reference wah that is set by hand, both measured the same way. The honest reference is a separate FarrowdeckAudioProcessor whose Drive parameter is set directly to 0.8. Reading `p`'s own parameter after modulation could hide a mismatch, so I won't use that. The measurement must therefore work on any processor. I'll move it out of the fixture into a free function that takes the processor and a frequency, defaulting to 1000 Hz. The rate and block size move with it to namespace scope. The fixture keeps a thin `outputLevelDb()` that forwards `p`, so the existing test stays unchanged. A second fixture, or a member with an extra frequency argument, would still be bound to `p`, so neither fits.

For the new test, the Wah (pedal index 62) maps Drive across roughly 420 to 2300 Hz. At 0.1 it sits near 500 Hz and at 0.8 near 1630 Hz, so a 1600 Hz tone sits near the 0.8 peak and well away from the 0.1 setting. The steps are:
- choose the wah in slot 0 and set Drive to 0.1, then measure;
- give macro 2 (`pMacro1 + 1`) a depth of 0.7 on `slotParam(0, offDrive)`, set the macro to 1, then measure again;
- measure the hand-turned processor.

The sum is 0.1 + 0.7 = 0.8, which stays inside 0..1. Clamping therefore never comes into play, and the modulated target should equal the knob target exactly.

The test should pin down two assertions. First, the modulated level rises more than 6 dB over the knob-only level, which proves the pedal actually moved. Second, the modulated and hand-set levels agree within 0.01 dB, which proves the macro lands on the same mapped value rather than something approximate. The tight tolerance relies on any parameter smoothing having settled inside the measured last fifth. The helper's fade assumption covers this, but if the wah's sweep smooths slowly the window may need checking.

On the processor side, I still need to confirm that modulation depths set via `setDepth` on slot parameters are applied in the audio path the same way the input depth is. They must feed the same value-to-frequency mapping the knob uses. If modulation currently only reaches global parameters, that path needs extending before this test can pass. The hand-set processor uses `setValueNotifyingHost` on `params`, which probably matches how `setNorm` works in the fixture, but I'll verify that too.